The print preview and the line chart each rebuild the same list of places to look for their optional plugin library: next to the program, then in an install directory. This duplication should become a single shared rule, so the two components cannot drift apart and later plugins can reuse it.

Right now PrintPreview::librarySearchPaths builds two candidate paths by hand. It takes kPrintLibraryName, gets AppPaths::programDir(), and forms "program/name" plus a QDir::cleanPath of "program/QORIVO_PRINT_INSTALL_DIR/name". Then it hands both to library().paths. LineChart::librarySearchPaths does the same with kChartLibraryName and QORIVO_CHART_INSTALL_DIR. Only the name and the install-dir macro differ, so I'll move that rule into a static helper on LibraryEntry, usualPaths(name, installDir), and have both callers pass their two values. I prefer this to a common base class or a free function in each file because LibraryEntry already owns path handling, and both files already include it. That lets me drop the QDir and AppPaths includes from both.

The helper has to keep the exact order: the program directory first, then the cleaned install-dir path. It also has to clean only the second path, as the current code does. If it doesn't, lookup precedence changes. The macro arrives as a string literal, so the helper takes it as a char pointer or a QString. A test should check that usualPaths returns exactly those two entries in that order. It should also check that ".." segments in the install dir get collapsed.